The socket.io Manager's documentation says nothing about which thread runs its engine and handlers. Users cannot tell whether a handler may block, or where an emit from a handler goes out. The thread model and its rules for handlers need to be written down.

The manager's header comment covers connecting, reconnection waits and destruction, but not threads. That gap matters more now. The dispatch runtime gets a single network thread through an io_context with one worker, and the WebSocket client can deliver inline when its callback queue is a queue of that thread. The manager's handleQueue() is such a queue from dispatch::ioQueue(). So a handler runs on the one thread that carries every connection in the process, and a handler that blocks stalls them all. I am changing only documentation in this file: a paragraph in the class comment. It says that the engine and handlers run on handleQueue(), that events arrive and emits leave without a thread change, and that handlers must stay short and never wait on another thread. Longer work goes to another queue, and public methods may be called from any thread.

I have to check that the wording stays true. handleQueue() must really come from ioQueue() in the implementation, and every public method must be callable from any thread. A sync from one network queue onto another runs in place, which the dispatch test pins down, so a handler calling a manager method through sync does not deadlock. A sync of a queue onto itself still throws, though, so "never wait for another thread" is the right rule to state. The comment adds no test of its own; the dispatch and WebSocket tests cover the behaviour it describes.